The connection tests make a peer reset by assigning the POSIX errno value ECONNRESET. Now that the socket stack is being made to build on Windows as well as POSIX, these tests need to use a failure code that means "connection reset" the same way on every platform the stack supports.

Two connection tests set the memory stream's FailAtEndWith to ECONNRESET. One checks that readLn gives an empty line marked as timed out. The other checks that capture throws EIdClosedSocket and leaves the connection closed. That worked while the stack header defined its failure codes straight from errno and pulled in cerrno. The header now declares the codes as extern constants that each platform defines, and it no longer includes cerrno. On Windows the reset arrives as a different number from ECONNRESET, so the tests should name the code through the stack: Id_WSAECONNRESET. That also keeps them matching whatever value the stream and the connection code compare against.

This test file probably still builds only because something else happens to include cerrno, which is fragile. The same swap is needed in the fuzzer, in the comment on runRequest, and in the request-reading tests, which can drop their cerrno include. The stack test sets the error through SetLastSystemError instead of writing errno directly. The assertions stay the same. They should keep pinning the reset behaviour for each input and chunk size.